The image engine keeps all of its state as one flat set of members: filter designs, width and mono-below controls, governor meters, output and audition ramps, and assist sums. The tests read those members directly, so every test is tied to the engine's internal layout, and nothing shows which values belong to which stage. I want the state grouped by stage and reachable from tests only through a read-only view. The sample-by-sample reference chain test must still match the engine bit for bit, so the regrouping is checked as behaviour-preserving.

The reference chain test builds a plain, unvectorised copy of the processing chain. It seeds that copy from a prepared engine and runs it next to the engine, then requires exact equality of held gains, trim logs, mid/post cross terms and the assist side and mid energies. Today PlainChain keeps a `const ImageEngine&` and reads flat members such as `monoBelowHighpass`, `regionLowpass`, `attackCoeff`, `meterCoeff`, `matchMin`, `paramSmooth` and `sampleRate`. The final checks also read `heldGain`, `trimLog` and the other per-band arrays straight off the engine.

The engine is being split into groups: `tuning` for the filter banks, centres, crossovers, overlap matrices and sample rate; `split` for mono-below, region widths, ramp and smoothing constants; `governor` for meters, held gain and trim; `output` for gain, match and audition; and `assist` for the band energy sums. Tests reach these through `view()`. The other test files are moving to `engine->view().tuning...` as well. This file is the one with the most flat accesses, so it breaks as soon as the members move.

I have to decide how PlainChain holds on to the engine. Keeping a reference to the engine and calling `view()` at every use would work but is noisy. Keeping a reference to what `view()` returns could dangle if it returns a temporary. So I store `const ImageEngine::View e` by value and set it from `engine.view()` in the constructor. Everything else in the chain can keep writing `e.` with the group name added. I still need to check whether View holds references into the engine or copies of the values. The chain reads coefficients such as `e.governor.trimCoeff` and `e.split.rampStep` while it runs, and those probably do not change after prepare. Either way the end-of-test comparisons should call `engine->view()` fresh, not go through the chain's stored `e`, so they see the engine's live governor and assist state.

The grouping does not always follow which stage uses a value. `paramSmooth` and `rampStep` sit under `split`, yet the chain also uses them for the output gain glide and the match-on ramp. `sampleRate` sits under `tuning` and feeds the mono-below highpass redesign. I have to match each name to the group the engine actually puts it in. If I "fix" one by moving it to a more logical group, the test stops compiling or reads the wrong field.

The engine constructor now takes a sample rate and keeps it only if it is positive and finite. The test's `preparedEngine` helper still needs a check to confirm it builds the engine the new way. The retune tests and the engine's own `setTargets`, `designMonoBelowHighpass` and `applyTuning` are moving to the grouped names as well. I have to make sure that nothing else in this file still reaches a flat member.

The test must keep pinning the same thing: after running the same input through both chains, the five per-band arrays are exactly equal (`EXPECT_EQ`, not near). The output samples must match too, however the earlier loop checks them. Passing that unchanged shows the regrouping altered only names, not arithmetic or evaluation order. Loosening any comparison to make the move easier would defeat the point.